The "自動表示" (auto display) checkbox sits in the main window's pages and is lent to the file-list page, which only places it in its layout. The checkbox should belong to the file-list page outright. The main window should keep just the on/off setting, and that setting must still be read at start and written at close.

Today `currentValues` reads `PageMain_->CheckAutoDisp->isChecked()` and `applyValues` calls `setChecked` on that widget. So the main window owns the checkbox, and it is threaded through `FolderFiles` into `FileListPage` as a reference. Once the page builds its own `CheckAutoDisp` in its preview panel, the main window has no widget to read. It also probably cannot rely on one existing when settings are applied, because `FormCreate` runs before `folderFiles_` is constructed. So I keep a plain `FAutoDisp` value in `TFormMain`, the same way `FTargetWWW` and `FExportDirectory` are kept. I don't try to reach into the folder page from the main form's settings code.

The value still has to reach the page's checkbox once the page exists. Changes made on the checkbox also have to come back to `FAutoDisp` before close. That wiring, probably in the startup or connection code, still needs a look. Tests should pin down three things: a first start shows the checkbox on, a stored on/off value shows up on the page's checkbox, and unchecking it before close survives a restart.